The forge screen's material list has to show exactly what the forge's bag filter counts and finds. That means only forge items with a count, bases ahead of materials, and paging that follows the scroll bar. If the rows on screen are drawn in a different order from the one used for counting and for picking the nth entry, the row under the pointer can name a different bag slot from the one the player takes. The list should report the slot under the pointer and skip rows scrolled out of view.

Today the forge filter has two walks, counting and FindNthForgeMaterial. Both skip empty slots and items outside the mask, and both put bases before materials. Drawing goes through Bag_DrawPickList. That walks the bag in plain slot order with a type mask, and it does several jobs at once: it skips rows above the scroll bar's position, stops after visibleRows, hit-tests the pointer against each row at BAG_LIST_ROW_HEIGHT spacing, optionally highlights, and draws the line when there is a back surface. Because the forge puts bases first, a slot-order walk will probably drift from the forge's own ordering, so hit-testing and finding can disagree.

I could copy the row bookkeeping into the forge code, but then two copies of the scroll, hit-test and draw rules would need to stay in step. A variant of Bag_DrawPickList that takes an order would tie that function to forge rules. Instead I'll split the row state into a start call plus a per-slot add. Add counts every entry, ignores those before the scroll position, and returns false once the rows are full. Bag_DrawPickList then becomes a loop over slots feeding that state. The forge gets a drawing function that feeds the same state from WalkForgeMaterials, so the order comes from the one filter walk.

The test fills five slots with mixed types, including one outside the filter and one base. With two visible rows, the materials mask gives slots 0 and 3 and nothing on a third row. The bases mask gives slot 2 and then nothing. A bar with position 1 shifts the materials rows to slots 3 and 4. A null bar must mean starting at the top.